The band-limited output stage (the step kernel, the step buffer, the high-pass filters) only works for the NES. It is hard-wired to the NTSC CPU clock and the console's 14 kHz low-pass, and it lives in the NES namespace. We want to render a second chip, the Game Boy, through the same exact, bit-reproducible stage. That chip runs at its own clock and has no such low-pass. The NES render has to come out bit-for-bit the same, and its filter constants should stay where the NES code looks for them.

Today the header declares everything in bleepforge::nes. Cycle positions convert to samples through the integer cpu_hz, taken from nes_cpu_hz. make_step_kernel(rate_hz) always folds a one-pole low-pass at the global low_pass_hz (14000) into the anti-aliasing step table, and it sets tail_decay from the same frequency. StepBuffer's constructor takes only the rate and the start level. It computes per_cycle_ as rate·2^32 / cpu_hz, and move_base divides the accumulated remainder by cpu_hz. None of this depends on the NES except those two constants, and the header includes apu.hpp only to get at nes_cpu_hz and Cycle.

So I'll move the machinery into a chip namespace and make the clock and the low-pass parameters. StepBuffer takes clock_hz, rate_hz, low_pass_hz and start_level, and stores clock_hz_ for move_base and the base bookkeeping. make_step_kernel takes low_pass_hz, with 0 meaning no low-pass. In that case the table is just the raw anti-aliasing step, and tail_decay is 0, so the tail row contributes nothing after the window. I could make the clock a template parameter, or keep one buffer type per console. A runtime value is simpler, though. The division by clock_hz_ costs no more than the division by a constant did in any way that matters, and one shared type keeps the tests and the HighPass reuse straightforward. Cycle also moves into the chip namespace as a plain uint64_t of clock cycles since the render's start. It should not come from the APU header, so the include switches to bleepforge/hardware.hpp. I still need to check that this header provides nes_cpu_hz.

The NES-specific constants (cpu_hz, the 90 Hz and 440 Hz high-passes, the 14 kHz low-pass) stay in a trailing bleepforge::nes block in the same header. That way existing callers that write nes::high_pass_1_hz or nes::cpu_hz keep compiling. The mixdown now constructs its buffer with nes::cpu_hz and nes::low_pass_hz explicitly, and it refers to chip::StepBuffer and chip::HighPass. The tests need using-declarations for the moved names and the extra argument on make_step_kernel. The libgme comparison code switches to chip::HighPass.

The comment about the control interval has to change, because its 7458-cycle bound was NES-specific. The buffer's fixed size has to cover the longest interval of any chip. I'll state the bound as at most 1000 samples at the output rate. The NES's 7458 cycles come to 801 samples at 192 kHz and the Game Boy's 8192 cycles to 375, so both fit. I need to check that size was already derived with enough margin for 1000 samples rather than exactly 801.

For edge cases, the low_pass_hz > 0 test has to guard both the recursion and tail_decay. Otherwise tau becomes infinite and a becomes 1, and the table collapses. Every row must still bring the integral to 1 after kernel_taps + 1 samples without the low-pass. The tail row then reads the raw step at the window's end minus 1, which should be about zero since the step has settled there. per_cycle_ shifts the rate left by 32 before dividing. That stays in range for 64 bits at these rates, and with a 4 MHz-class clock each cycle is a small fraction of a sample, which is fine.

The tests should pin down three things. The NES path must stay bit-identical, so the existing kernel response tests and render comparisons, now with nes::low_pass_hz passed in, must pass unchanged. A kernel built with low-pass 0 must reach exactly 1 in every phase and have a zero tail_decay. And a buffer at a different integer clock must place steps at the sample floor(c·rate/clock), so that move_base's exact remainder arithmetic holds for clocks other than the NES's.